Several of our programs each carry their own copy of the file helpers. The table-file code here has a private "read a whole file as bytes" routine, and the batch code of another program has a second one with slightly different checks. The behaviour should be the same in every program: only plain files are read, a named pipe never hangs the window, a file too large for memory counts as unreadable, and a table save never leaves a half-written file. One shared implementation is wanted so that a fix lands in every program at once.

Today this file defines its own readWholeFile. It refuses anything that is_regular_file rejects, so a folder or a named pipe is never opened. It sizes a string from file_size and treats bad_alloc and length_error as an unreadable file. It reads in binary and trims the result to gcount, so a file that shrank mid-read gives what it still held. writeTableFile goes through a local replaceFile and its ReplaceOutcome, which writes beside the old file and renames it over. The other program's batch code does the same job a different way: it calls stat with S_ISREG and reads into a QByteArray. That is exactly the kind of drift I want to stop.

I will move to the shared file-access header under platform/ and use its kit::replaceFile and kit::ReplaceOutcome. The mapping stays as it is: Replaced becomes Outcome::Done, and CannotCreate or WriteFailed becomes Outcome::CannotCreateTable. The local reader goes away entirely, along with the includes it alone needed (fstream, new, stdexcept and system_error). I would rather not keep a thin wrapper here, because a wrapper would only invite the two copies to diverge again.

Other things still have to follow. The readWholeFile declaration in table_files.h must go. Every caller of the old vintrel::readWholeFile, probably the window's loading code, needs to move to the shared reader, and I still have to check those call sites. The top-of-file comment should say what is left here. Tests should pin down that the shared reader returns nothing for a folder or a named pipe and returns the exact bytes of an ordinary file. They should also check that writeTableFile still returns Done on success, and CannotCreateTable when the target cannot be replaced, with the old table left intact.